The login command's file-local helpers have very generic names, one for registering a text argument and one for reading an optional text value as a plain string. Similar generic helpers exist in other command sources, such as the customer printing code. That makes them easy to confuse, and probably clashes when several sources end up in one translation unit. Each helper should have a name that says which command it belongs to and what it is for. The login command's options, help text and behaviour must stay exactly as they are today.

In the login command source, an anonymous namespace holds two small helpers. `AddText` registers an optional string argument on a `CommandLine::Arguments` object. It takes a member pointer into `LoginCommandArguments`, a converter, a value placeholder and a help string, and it returns the `ArgumentInfo` so callers can chain `.Hidden()` or `.Secret()`. `TextOf` turns an `OptionalValue<std::string>` into a reference to its value, or to a static empty string when the value is absent. The constructor calls `AddText` for each login option, and `Execute` uses `TextOf` to fill the partner, user and password of the login record.

Both names say nothing about which command they serve. The customer printing code has a helper of the same kind, `TextOrEmpty`, that returns an empty string for an absent optional. Once several command sources share generic helper names, a reader can't tell which one is meant. If the build ever combines sources into one translation unit, the anonymous namespaces probably stop keeping them apart, and that gives redefinition or ambiguity errors. Renaming each helper is the least invasive fix. I'm not moving or merging them, because each one has a slightly different signature: `TextOf` returns a const reference to a static empty string, while the printing helper returns a `std::string` by value.

I could pull a single shared "optional text or empty" utility into a common header and use it in both places. That is tempting, but it changes return semantics in at least one caller. It also couples the login command to the printing code for a two-line function, and it turns a pure rename into a refactor. So I'm keeping the helpers local and giving them specific names: `AddLoginText` and `LoginText` here, and `PrintableText` in the customer printer. The call sites change only in the name they use.

Nothing about behaviour should move. The argument names, placeholders, help texts, converters (`ConvertOptionalText` against `ConvertUnscrambledOptionalText`) and the `.Hidden()` and `.Secret()` markers all stay the same. The handling of an omitted server also stays: `serverAddress` is only assigned when `record.server.IsPresent()`, so the branding default still applies. Absent partner, user or password still become empty strings. The static empty string in the renamed helper keeps its lifetime, so the returned reference stays valid as before. One cosmetic point is that the continuation lines of the registration calls were aligned to the old name's opening parenthesis and will now be slightly off. A formatter pass can deal with that separately.

Beyond this file and the printing source, I still need to search the project for any other uses of `AddText`, `TextOf` or `TextOrEmpty`. Since they sit in anonymous namespaces, nothing outside their own file should refer to them, but I want to confirm that before calling the rename complete. Any other command source with an equally generic local helper probably deserves the same treatment.

A test can't observe a rename directly. What it should pin down is that the login command still accepts every option with the same converter and flags. Hidden and secret options should still be marked as such. Omitting `server` should leave `serverAddress` unset, and absent partner, user and password should produce empty fields. On the printing side, absent optional contact and customer fields should still print as empty values.